The instrument program can't be started against a recorded link stream, and it can't capture the link traffic of a live run to a file. I want two command-line options, --replay PATH and --record-stream PATH, that are listed in --help in both languages. Like --ini, they should also be reported when a running instance can't take them over. With them, problems can be reproduced and investigated without hardware.

The command-line parser here drives path options from the Path_Options table, which pairs each option name with a Command_Line member. That table lets both the "--opt PATH" and "--opt=PATH" forms work without code of their own. Options_Not_Handed_Over lists the options a running instance cannot take from a new start, and Help_Text builds the usage lines. The session side is getting a replay stream and a record stream, with a new Link_Kind::Replay. So the command line needs to carry two more paths, replay and record_stream, as fields on Command_Line.

Adding two entries to Path_Options is the natural route, because parsing and the "=" form then come for free. A replay or recording belongs to the process that opens the link, so a second start can't hand either one to an existing window, and both belong in Options_Not_Handed_Over. Help gets two lines using new localized texts, Txt_Cli_Opt_Replay and Txt_Cli_Opt_Record_Stream, and those texts need registering in the text table. App_Options and App also need to copy the fields into the session options. Tests should cover both spellings, a missing path value, the not-handed-over list, and the help output.